The model-checker verdict table test and the liveness verdict table test each carry their own copy of the same sweep. That sweep parses each model once, builds one checker for every combination of representation 0–3, search order 0–2 and reduction 0–2, runs every case of that model, checks the verdict, and requires that no trace is produced. The two copies can drift apart, and adding another verdict table means pasting the loop a third time. The tests should share one sweep and keep only their own grading of each verdict.

Today `TableOverRepresentationOrderAndReduction` in this file has the whole sweep written out. It runs four nested loops over models, representation, order and reduction, and constructs a `ModelChecker` with `optionsOf(...)`. It filters `kCases` by model pointer, runs `checkQuery`, and asserts that the job exists. The verdict expectation carries a streamed message naming the query and the option set. The liveness test has an almost identical loop and differs in how it computes the expected status and in having no check of the first recorded status. The clean fix is a shared template helper in the driver fixture header. It takes the list of models, the range of cases, and a grading callback that receives the case, the `ServerOptions` and the finished `TestJob`. The helper owns the loops, the null-job assertion and the no-trace check. It names the query and option set once through `SCOPED_TRACE`, so the per-expectation messages go away.

I prefer a callback over a per-file helper or a macro. The grading really does differ between the two tests. This file must accept either hull answer when `reduction == 2`, and that needs both the options and the job's actual status, so the callback gets all three. The other helpers this header held, `writeLabel` and `writeSystemLine`, are used by the random-model generators, not by the verdict tables. They are leaving the header, and `<ostream>` goes with them, probably into a random-model header. `<initializer_list>` is needed for the models parameter.

The grading here keeps the `expectedStatus` fallback for aggressive reduction and the check that the first recorded status is `kRunning`. The no-trace check moves into the helper, so the behaviour under test stays the same. The case filter still compares pointers, so each case's `model` must be the same pointer as the one in the list. A failure should still report the query along with the representation, order and reduction.